If the slideshow is pointed at a named pipe, a socket or a device file, opening it can block, and the viewer hangs waiting on it. Such paths should be refused at once with a clear "Not a regular file" message. The picture already on screen should stay as it was.

Today SlidePane::setFile builds a QFile probe and calls open(QIODevice::ReadOnly) on whatever path it is handed. Opening a FIFO that has no writer blocks, and reading from a device may never end. Reading happens outside the lock, so painting goes on, but the load itself hangs. The error branch already reports probe.errorString(), clears transitioning and puts the previous picture back, so a refusal only has to reach that branch. I check FileUtil::isRegularFile first, which stats the path and follows links. If the path is not a regular file I skip the open entirely and put "Not a regular file" in the readError text in place of errorString. I also clear the probe's file name so the QFile is left with no path.

Using stat and then QFile leaves a small race, because the path could be replaced between the check and the open. For a viewer that is acceptable. A descriptor-based open would close the gap, but it does not fit QFile here. The same guard is needed in ImageInfo::read, in the Exiv2 openImage path (where the library opens the file itself), in copyFile and in ExifFile::rewrite. A test should point setFile at a mkfifo path and check three things: the call returns without blocking, readError begins with "Not a regular file", and the current picture stays as the previous one.